The minimal entry dialog falls short of the full dialog in two ways. It lists earlier QSOs without flagging one already made on the same band and mode. It also never shows the distance and bearing to the matched country. It should do both, like the full dialog, so duplicates are caught before saving.

Right now the small form's callsignMatched only calls matchCountry, so nothing fills in distance or azimuth. showWorkedBefore adds a plain contactedLine for every earlier row. The full form is being made to mark duplicate tabs in its own colour. Its distance code, showDistance, is being moved into a shared distanceToCountry that calls a virtual setDistanceTexts. So in the header I override setDistanceTexts and add the BEA_LBL and DIST_LBL labels. callsignMatched stops being inline: after matchCountry it looks up the prefix with findPrefix and calls distanceToCountry. I also declare a duplicateColour next to the other colours, and a relistWorked slot.

The duplicate marks have to track FreqCombo and ModeCombo when either is changed after the callsign is typed. relistWorked rebuilds the list from the current callsign, but only if it has at least 3 characters and only callsign characters. For duplicates I reuse the shared isDuplicate rather than comparing strings myself, and I give those lines duplicateLine text and the duplicateColour background. Tests should check four cases: same band and mode, case differences ignored, same band with another mode, and same mode with another band.